The chorus processes every voice one after another, even when several voices run the same delay engine with steady parameters. With many voices this wastes CPU that SIMD could recover. Voices that share an engine should be computed side by side. The output must still match the plain path and keep voice-order summation, and a scalar fallback must remain.

Right now processChunk clears the accumulators and then calls addVoice for each lane in order. Each voice steps its own BBD or tape engine sample by sample. The new batch kernels already take up to maxVoices voices interleaved per sample, so the header needs somewhere to hold them. I'm adding a kernels pointer, set in prepare from the current SIMD path and null for scalar. I'm also adding interleaved chunkSize*slots buffers for the smoothed parameters and for the outputs (output, modulation, delayMs, cutoff). Two more members complete it: a per-voice batchedVoice buffer and a batched flag, so the voice loop can add batch results in voice order instead of stepping those voices again. Summing in order keeps the results the same as before.

I'm doing the batching before the voice loop, not inside it, so that the addition order stays intact. I only batch voices that are active, share an engine and run steady. A group of one goes through the plain step, because batching it costs the same. Spare slots copy the last voice so they hold finite values. Tests should compare the scalar and SIMD paths across mixes of engines, voice counts and ramping parameters.